The front panel's data entry is tangled into the main editor class, which already owns the pads, grid, strip, slider row, transport and painting. The parameter focus, keypad digits, data-entry fader, arrow walking and the value texts of the SOUND-page sliders all live there, so the editor is hard to read, change or test in pieces. I want the front panel's controls and their state kept in their own component, with the editor only lending the few sliders and the status line it owns. Keypad entry, focus names and applied values should behave exactly as they do now.

Today the editor class does everything. `focusList` builds the twenty-slider walk order from the editor's own `pitchSlider`, `panSlider`, `levelSlider`, `tempoSlider`, `swingSlider` and `masterSlider`, plus the `parameterSliders` array. `pressKeypad` fills `entryBuffer` up to `maxEntryDigits`, starting over when the buffer is full, and writes progress to `statusLine`. `clearEntry` restores the page help text. `installValueTexts` dresses every slider in one pass: percent texts for level, master, sustain and resonance, pan texts, suffixes for pitch, tempo and swing, the table suffixes, a text-box style on the six slider-row controls, and the first-note texts on `noteBaseSlider`. None of this belongs to the editor's layout or painting. It is just the state of the panel's controls, and keeping it in the editor is why that class has grown so large.

I am moving these functions onto a panel component that owns the keypad, fader, hot spots, `parameterSliders`, `noteBaseSlider`, `parameterDisplay`, `focusedSlider` and `entryBuffer`. The sliders in the row under the picture and the status line stay with the editor, because the editor lays them out and other code uses them. The panel reaches them through a small `window` bundle of references handed to it at construction. That is why `focusList` now names `w.pitch`, `w.tempo` and so on, and why status text goes through `window.statusLine`. I considered letting the panel hold a pointer back to the whole editor, but that would only hide the tangle instead of removing it.

`installValueTexts` has to split along the same line. The panel keeps the percent texts for sustain and resonance, the table suffixes, the first-note texts and the `updateText` calls for those sliders. The percent, pan, suffix and text-box setup for the editor's six sliders has to move into an editor-side `installValueTexts`, which the editor constructor calls before adding the panel. If I miss one, a slider silently falls back to bare numbers, so I will compare the two halves against the old list item by item.

A few entry points now have to be public on the panel. `focusParameter` moves over so the hot spots, the arrows and the fallback in `pressKeypad` can all use it. When nothing is focused yet, `pressKeypad` still focuses pitch as "PITCH / st". `clickKeypad` lets the editor's keyboard handling press a keypad key without reaching into the array. The editor's display also needs the panel's text, since `entryBuffer` and `parameterDisplay` now live there. `displayLine` returns "INPUT " plus the buffer while digits are being typed. Otherwise it returns the first eight characters of the display name and the focused value to one decimal, or an empty string when nothing is focused.

There are edge cases to keep. `clearEntry` must still do nothing when the buffer is empty, so it doesn't overwrite a status message needlessly. A sixth digit must still start a new buffer rather than grow it. `focusParameter` must set the fader without notification, so focusing a parameter never writes a value back. The noteBase value-from-text lambda captures `this`, which is now the panel, and that is fine because the panel owns the slider.

The data-entry tests should reach the panel directly and pin the same behaviour. Setup should focus pitch, and hot spot 11 should focus tempo and keep the page. Hot spots 1 to 8 should open the SOUND page on the right slider with the right name. Typing 7 and pressing ENTER should set length to 7. The inputs hot spot should stay disabled. Other callers that still use the old editor members, such as the hot-spot setup, the edit steps and key handling, will need to move to the panel as well.